When a surface pass fetches surface normal flags, it reads the surfaces selected in the procedure's buffer slot rather than the part surfaces. The normals it uses therefore belong to the wrong surfaces, or to none. It should read the normal flags of the procedure's part surfaces, so that chained passes and links behave correctly against the part being machined.

Right now fetch_normal_flags calls nc_surf_select_buf with kSurfaceCountGet and the local constant kSurfaceBuffer, which is 1. It then takes the ids from proc_geometry().selection[kSurfaceBuffer], clamps the count to the size of that list, and passes the ids to nc_surf_nrms. So the flags come from whatever sits in selection slot 1, the buffer surfaces. What the routine needs are the normals of the part surfaces. Both the count query and the id lookup should use kSurfacePart instead. That constant is probably defined elsewhere in the project, and I still need to check its value and where it lives. Once nothing else here uses kSurfaceBuffer, I can drop it. The early return when status is negative or the count is not positive stays, and so does the min clamp. I also rewrite the comment to say "part surfaces".

This probably interacts with the polygon-buffer region work that decides whether a following pass joins along the surface or lifts. The test for that runs two chains, once with a polbuf region set and once without. It checks that inside the region the second write has lift 0, count 4, and its first point taken from the link. Without a region it should lift, with count 3. It is worth confirming that the normal flags no longer depend on a buffer selection that these tests never populate.